Only the query windows open through a hook that tests can drive; the main window's layout dialog and the user form's permissions window still call exec() directly, so tests can't get past them. The 宋体 9 pt font helper also lives only in the query code. Every modal window in the program should open through one shared, test-drivable path.

Right now `dialogkit` in `tess::query` owns `setWindowFont` and `execDialog`. `execDialog` calls whatever runner was installed through `setDialogRunner`, and falls back to `QDialog::exec()` when none is. That works for the query forms. But `TMainForm::buildLayoutMenu` calls `d.exec()` itself, and `TUserForm::SysClick` calls `f.exec()`, so a test that reaches either one blocks on a real event loop. I could have the shell and user code include the query `dialogkit`, but that drags query internals into unrelated modules.

Instead I'll move both helpers into a common `modal` header as `applyWindowFont` and `runModal`. `runModal` takes the dialog by reference, since every caller owns a stack dialog. It should keep the same idea: an installable runner, or `exec()` when none is installed. I'll delete the old definitions and the `DialogRunner` declarations from `dialogkit`, then switch every query form, `QueryCommands`, the layout dialog and `TSysQxForm` over. Any test or other code still calling `setDialogRunner`, `execDialog` or `setWindowFont` needs a look and an update. A test should pin down two things: an installed runner's return value reaches the caller, for both the layout dialog and the query forms, and clearing the runner falls back to `exec()`.